When the print screen opens on a resumed job, whether a power-loss resume or an abort-quit resume, it first compares the whole job file with its saved record before anything heats or moves. Today that comparison runs on the GUI thread. With a large G-code file, tens of megabytes or more, the screen freezes for as long as the read takes: its timers stop and it does not respond. The check has to keep its current outcome, refusing a replaced file with nothing heated or moved and the record kept, while the GUI keeps running during the read.

At present `MainWidget`'s constructor schedules `slot_returnHome` ten milliseconds after it is built. Inside `slot_returnHome` the first thing that happens is `refuseUnfoundResume()` for a power-loss resume, or `refuseChangedAbortQuitFile()` for an abort-quit. Both helpers read the whole file and compare it against the content saved in the record, and both run on the GUI thread before `stopPrint`, homing or heating starts. Reading a large file this way blocks the event loop for the full length of the read. The cause is not the comparison. The cause is where the comparison runs.

I plan to split the step in two. A new `slot_checkResume` becomes what the constructor schedules. It calls a const `resumeCheck()` on the GUI thread. That method reads the records and config, taking the config's recursive mutex for `PowerOff` and `PrintingPowerOff`. It returns a `std::function<int()>` holding copies of what the check needs: the record content, the host path of the file, and the record file path. If the job is new, or an abort-quit record names a different file, the function is empty and `slot_returnHome` runs immediately as it does now. Otherwise the closure goes to `QThreadPool::globalInstance()`. Its result comes back through a `QFutureInterface<int>` that a `QFutureWatcher` parented to the screen is watching. When the watcher's `finished` signal fires, `resumeChecked(abortQuit, problem)` runs on the GUI thread. That function either refuses the resume, through `refuseUnfoundResume(problem)` or `refuseChangedAbortQuitFile()`, now void, the first of them given the result, or continues into `slot_returnHome`. The refuse checks then leave `slot_returnHome`.

I considered simpler options. Calling `processEvents` in the middle of the read would let other code run again inside the check. A dedicated QThread is more machinery than I need. `QtConcurrent::run` would pull in another module. The pool combined with a hand-driven future interface keeps the dependencies small. Because the watcher is a child of the screen, a screen destroyed mid-check takes its watcher with it, so the answer reaches nothing. The worker touches only its own copies, never `this`. I record `abortQuit` when the check starts and give it to `resumeChecked`, so the branch taken matches the record that was actually read. If the future finishes with no result, `problem` defaults to 0. That is worth another look before I rely on it, though the worker always reports a result.

There are edge cases. `m_jobEnded` could already be set when the timer fires, so `slot_checkResume` returns early. `slot_checkResume` logs "compares its file with its record" so tests have something to wait on. A screen deleted during the comparison must leave the printer idle with nothing heated, moved or numbered.

The header needs `<functional>`, the new slot, and the changed private declarations. The implementation needs the QFutureInterface, QFutureWatcher and QThreadPool includes.

For the tests, I need a job file large enough that the comparison takes long enough to measure. I can truncate it up into a sparse hole, starting at 48 MiB and doubling until the read takes at least 800 ms or the size reaches 1 GiB. The saved reference time is the second of two reads. After that I write a granted power-off record. The first test changes the file's last byte, opens the screen, and checks three things: the longest gap between ticks of a 5 ms GUI timer, doubled, stays under the reference; the "another model" popup appears; and after a board sync nothing has moved and the record is unchanged. The second test destroys the window once the comparison has begun, waits for the pool to finish, drains the event queue, and expects an idle printer with nothing heated, moved or numbered.